On the staff qualification pages, a screen reader user gets no name for the qualification grid. They hear a table but not which question it answers. The page buttons also don't behave like the other staff pages. Part 1's "Next" and Part 2's "Previous" (which is really the same button) aren't tied to their roles. The "Staff List" button's accessible description just repeats its visible text, so it is read twice. The grids should be announced by their question, and navigation should match the rest of the staff record.

QualificationTypes::Layout sets column widths and builds one row per entry of Lines(part), but it never gives the layout a table caption. The other staff grids have one, such as personnel details, training 4.24 and the staff list. The registration and hostel grids have one too, usually as a number plus a title. Here the question lives inside the first heading line's text, which can hold several lines joined by '\n'. So I caption the table with "Table " plus only the first of those lines, taken with section on '\n'. I use the single-string form because that text carries the question whole, not a separate number and title. This calls lines.first(), so I need to confirm that Lines never returns an empty list for either part.

The LecQualificationsPage constructor hides cmdPrevious and leaves each part to label cmdNext itself. I'm moving to setStaffButtons, the same call frmEducatorData now makes. Part 1 registers cmdNext as next and cmdMenu as the list. Part 2 registers cmdNext as previous, since it reads "Previous" and goes back to part 1. I'm dropping the explicit hide on the assumption that setStaffButtons deals with the unused cmdPrevious; I still need to check that it really does. In Part 2, NameControl on cmdMenu no longer passes the button text as a description, matching what the other pages now do. A test should check the grid caption for each part, the roles registered in Part 2, and that the Staff List button is not given a description copied from its label.